The signing workflow's file-dialog question constants are hand-wrapped in a way the project's code formatter would rewrite. Running the formatter churns this file and its sibling workflow files. They should match the formatter's output exactly, so that formatting checks stay quiet and later edits show only real changes.

Right now the kAskInput and kAskSignature initializers for FileQuestion are wrapped by hand. They pack several fields per line at arbitrary break points. The formatter treats these braced initializer lists as column layouts. It either puts the list on two lines with aligned columns, which is what kAskInput gets, or it puts one field per line when the list doesn't fit that way, which is what kAskSignature gets. I could keep the hand layout behind format-off markers or tweak the line breaks myself. Accepting the formatter's output is simpler, though, and it stays stable on every rerun.

This is whitespace only. The field order and values stay the same: the dialog kind, title id, filters, the filter index 1 or 2, false, the flag, and nullptr. The same reflow probably applies to the verify, encrypt, decrypt, key-import and key-export files, including a long VerifyFile call and the one-line AsciiUpper. The only check that matters is that the formatter reports nothing to change and the build still passes.